UTF-8 checks are scattered across the codebase. The full-text validity check lives in the tokenizer. Several places detect "is this byte inside a character" by masking with 0xC0 by hand. Each layer repeats that bit trick or reaches into the tokenizer for validation, so any fix to one copy can miss the others. The wanted outcome is that whole-text validation and character-boundary tests come from the shared unicode module, with tests there that pin down their behaviour.

Today `is_utf8` is defined in the tokenizer's core BPE file, and its test sits in the CoreBPE suite. The unicode header's checked decoder, `decode_utf8_checked`, carries its own copy of the same lead-byte and second-byte range logic. Callers such as the chunk optimiser tests write `(byte & 0xC0) == 0x80` inline. I am pulling the sequence-length logic into the unicode header once, adding `is_utf8_continuation` and `is_char_boundary`, and having `is_utf8` and the decoder build on it. The alternative is to leave validation in the tokenizer and have the other layers include it, but that couples the markdown and chunking code to tokenizer internals for what is a pure text property. CoreBPE::decode then calls `unicode::is_utf8`, and the chunk optimiser tests use the shared predicate.

The tests move with the code. The existing `is_utf8` cases go into the Unicode suite unchanged: the empty string, a mix of 1- to 4-byte characters ending at U+10FFFF, and invalid inputs. The invalid ones are a stray continuation byte, an overlong form, a truncated lead, another overlong form, a surrogate, a value past U+10FFFF, a 5-byte lead and a cut-short 3-byte sequence. For boundaries I walk every position of "aé€😀" including its end. Starts at 0, 1, 3 and 6 and the end at 10 are boundaries. The continuation predicate is the exact complement inside the text. One past the end is not a boundary, and for the empty text 0 is a boundary and 1 is not.